Log files fail to open, truncate or delete when their path contains non-ASCII characters, because the path is passed to the C runtime as plain narrow bytes. On Windows those bytes are read in the ANSI code page, not UTF-8. The logger should handle UTF-8 log paths correctly on every platform.

Today makeLogsFileData creates or truncates the log with std::fopen in "wb" mode, then reopens it with "r+b". doneLogsFileData deletes it by handing the std::string fileName straight to std::filesystem::remove. Our strings are UTF-8. On Windows, fopen and the narrow-string path constructor both read the bytes in the ANSI code page. A name with non-ASCII characters then points at the wrong file or none at all, and the open fails with the "Cannot open file" exception. I'll route both opens through the platform layer's OpenFile, and build the remove path with PathFromUtf8. That keeps the conversion in one place instead of adding _wfopen calls here. Other fopen call sites, such as the JSON debug writer, need the same treatment.

The error path should still read errno after OpenFile fails. I need to check that the wrapper preserves errno. A test should create, reopen and delete a log under a non-ASCII name. Separately, the plugin-log test where the log is deleted or replaced during the run probably can't pass on Windows. An open file stays at its path after it is deleted, and a rename over it is refused. So that test should be skipped on Windows.